Uploading only supports plain or explicit-TLS FTP servers. Many hosts now offer only SFTP or implicit-TLS FTPS. Authors should be able to enter an sftp:// or ftps:// server address. The first time an SFTP server is reached, they should be shown its key fingerprint to confirm, and the key should then be remembered in ~/.ssh/known_hosts.

The Inet class today takes a server and an account, uses explicit TLS when the server offers it, and reports encrypted() and lastError(). I want the server string to also accept "sftp://[user@]host[:port][/path]" and "ftps://" with TLS from the start on port 990. Any user in the URL replaces the account. Over SFTP, "/" maps to the URL's folder, or to the home folder when there is none. The hard part is host keys. Inet is not a UI class, so it cannot ask the author anything itself. Instead, when a key is not in ~/.ssh/known_hosts it refuses the connection and records the fingerprint through unknownHostKey(). The caller can then ask and call acceptHostKey() before retrying. On that next connection the key is accepted and added to known hosts. setKnownHostsFile() lets tests avoid touching the real ~/.ssh.

FtpDriver::connectToServer has to change too. After the first "CD /", if a key was refused it calls a confirmHostKey callback and, on a yes, retries. It should also emit lastError() so a refusal is explained before the listing fails. frmUPLoad supplies the dialog. Tests should pin down that an unknown key fails with its fingerprint set, and that accepting it makes the retry succeed and writes it to the test known-hosts file. They should also check that unknownHostKey() is empty after other failures.